The batch runner's per-molecule failure handling only covers prediction. Resolving an SDF record, the deadline and cancellation check, and turning RDKit invariants and exceptions into per-molecule errors all sit inside process_molecule. Other per-molecule steps, such as spectrum work, cannot reuse that protection without copying it. Failures also leave partial state: a cancelled or failed outcome can still carry formatted text, and an exception with an empty message produces an empty error, which reads as success. Every per-molecule step should fail the same way. It should leave a clean outcome and always give a readable error message.

Right now process_molecule does three things in one function. It builds a Deadline from options.time_limit_seconds and the cancel flag. It resolves the SDF record if there is a molblock. Then it runs analyse_smiles, make_record and format_record inside a try block. On Cancelled it resets the record and sets o.cancelled. On Invar::Invariant and std::exception it copies the message into o.error, and a later check resets the record if the error is set. o.text is never cleared, so a format that completed before a later failure would survive. An exception whose what() is empty leaves o.error empty, and the outcome then looks successful. warm_up sits in an anonymous namespace, so other batch code cannot call it.

I want a shared guard that takes the time limit, the cancel pointer and a callable. The callable receives an analysis::StopCheck bound to the deadline, and the guard runs it inside the same try block. process_molecule then becomes a thin lambda around analyse_smiles. Another step can pass its own work and its own time limit without depending on PredictOptions. I'm keeping the SDF resolution inside the guard so that a bad molblock is reported per molecule everywhere. I considered a template parameter instead of std::function, but the work is heavy, so the indirection costs nothing that matters, and a std::function keeps the guard out of the header. I'll move warm_up out of the anonymous namespace so other entry points can call it. The header needs both declarations, and the file probably needs the functional include.

On cancellation or error, the guard clears the record, the spectrum and the text together. An empty what() is replaced with "unknown failure". Tests should check these cases. A cancel raised after formatting leaves the text empty. An exception with an empty message produces a non-empty error. An RDKit invariant keeps its prefix. A successful run keeps both its record and its text.